The engine installer must cope with the vendor's real download flow. There, the latest-release archive address answers with a 302 redirect to the release's own file. Today the install path is only exercised against a server that serves the archive directly. An install that does not follow that redirect would fail in practice. The installer should follow the redirect, verify the checksum, and install as before.

The EngineInstall test publishes the engine entries and serves the archive straight at archive_path. It then asserts that only archive_path and "/sha256sum.txt" were requested. That does not match the vendor, whose latest-release address redirects to a versioned file. I want the test to model this. The bytes returned by publish get served under "/v1" + archive_path through body_route. archive_path itself returns a status_route of 302 "Found" with a Location header pointing at the versioned path. The downloader probably needs to follow redirects, including relative Location values. That code still needs a look, and I'd rather fix it there than special-case anything in the installer.

The test should pin down the exact request order: archive_path, then "/v1" + archive_path, then "/sha256sum.txt". This shows the redirect was followed exactly once. It also shows the checksum is still fetched from the original location and not from the redirected one. The existing checks should keep passing unchanged: installed files, permissions, no leftovers, and reinstalling over a running engine.